When a feed in the list breaks, users have no way to tell which one or why. The only sign is that its headlines never show up. The fetcher should report, for every listed feed and in list order, whether its last attempt worked, how many headlines it gave, and a short reason when it failed.

Right now SetFeedList clears the store's items under the lock and starts the worker. After that, callers can only pull headlines through NextItem, so a dead URL can't be told apart from a quiet one. The per-feed step, FeedSource::Fetch, returns nothing, and it is the only place that knows how an attempt ended. So I am having Fetch return a FeedOutcome and adding an outcomes vector to FeedStore. The vector is guarded by the same lock as the items and holds one entry per listed URL. I am keeping these per URL in list order rather than as a log of errors, so that every feed shows up, including the ones that work.

In SetFeedList I reset the outcomes along with the items and fill them with a NotTried entry for each URL in context->urls. That gives Outcomes() the full list in the right order straight away, before the worker has run, and it clears out results left over from the previous list. Outcomes() takes the lock and returns a copy. The worker loop probably still needs to be changed to write each Fetch result into its slot. The test sources, RecordingFeedSource and ScriptedSource, now return outcomes. Tests should pin down three things: right after a list is set, every entry reads NotTried in list order; after a cycle, each entry is Ok with the expected count; and setting a new list resets everything.